Running a query against a server ledger currently brings back every row in one go before the first row can be read. For long result lists this holds the whole result in memory at once, and large reads grow memory sharply. Rows should arrive and be read one at a time. Other statements on the same connection must keep working while a query is only partly read.

Today ServerQuery::send runs the statement with PQexecParams, which blocks until the server has sent every row and keeps them all in one PGresult. next() then only walks an index through that result. The cost is that memory grows with the size of the result. I want to send the query with PQsendQueryParams and turn on single-row mode, so each PQgetResult returns one row and the final result returns the status and command tuples. changes_ and the error check move to that final result. The catch is that a libpq connection carries one statement at a time. If another query or runCommands starts while rows are still pending, it would break.

So the link needs a small registry of which query still holds it. Before any new statement, settleLink makes the holder read its remaining rows into a local deque. That keeps the earlier query usable instead of cutting it short. Reset and the destructor drain the link without keeping anything, and the link's registry holds the query by its address, so the class must be non-copyable. The registry is guarded by a mutex because links may be used from a worker thread. Tests should cover these cases: nested queries on one link, reset in the middle of iteration, destroying a query before it is fully read, an error that arrives after some rows, and the change counts for insert versus select.